The tool that shows the installation prints administrator-typed names through its own weaker escaping. That escaping handles only C0 controls and DEL, so bidi overrides such as U+202E and raw backslashes pass through. Names should be escaped exactly as the switch check escapes a switch's texts.

Right now there are two functions named `printable`. The one in the switch check sits in an anonymous namespace. It escapes every control character, including \r, \n, \t, \x1b and format characters like \u202e, and it doubles the backslash. The one in the show code only turns code points below 0x20 and 0x7f into \xNN. So a name with a right-to-left override can still reorder what the terminal shows. A name with a literal backslash can also look like an escape the function made. I would rather have one implementation than fix the copy, so the weaker one goes.

To expose the stronger one, I move it above the anonymous namespace in the check's source. I declare it in the check's header with a comment saying it also serves administrator names. The show code then drops its local definition. It probably needs to include that header, which I still need to confirm. A test should check that \u202e, \x1b, \r, \n and a lone backslash come out escaped, and that ordinary text, including non-ASCII letters, passes through unchanged.